On Windows, call stacks come entirely from dbghelp, and for MinGW-built code that reads DWARF it gives the wrong line for frames that hold an inlined call: the inlined code's line, or the line where the function begins. Linux gets these right, so the callstack tests carry a Windows-only weaker check. I want the Windows build to name functions and lines from the module's DWARF when it has it, so inlined call sites are right on both platforms. File names that a compiler on Windows writes (drive-letter and UNC paths) must come out whole and must not be glued onto a directory.

The line-program reader already decodes DWARF line tables for the POSIX side, and it does not use libdw to do it. It reads raw section bytes handed in through `LineSections`. That makes it usable on Windows, but it sits in `platform/posix`, lives in `quillmark::platform::posix`, and includes `<dwarf.h>` for its constants, which a Windows toolchain will not have. So the first step is to move it to a platform-neutral `debuginfo` home and namespace. It should take its DW_* constants and byte helpers from files next to it there. `LineTables` on the POSIX side can keep working through using-declarations for `LineProgram`, `LineRow` and `LineSections`. The fuzz target and this test file need their includes and using-declarations pointed at the new names.

The bigger problem is path handling. Right now a name counts as absolute only when it starts with '/'. In `read_tables_v4`, `add_file` and `joined_to_unit_directory` that test decides whether a directory goes in front. A name like "C:/src/a.c" or "\\server\a.c" fails the test, so it probably gets prefixed with an include directory or the unit's directory and comes out as nonsense. A relative name under a unit directory such as "C:/build" has the same trouble. After the first join the result still does not start with '/', so it probably gets the unit directory a second time. On Windows, with MinGW objects, these are exactly the names that will show up.

I'll put one predicate in the reader's anonymous namespace and use it wherever the code now checks for a leading '/'. It treats a path as absolute if it starts with '/' or '\' (which covers UNC), or if it is a drive letter of either case followed by ':' and then '/' or '\'. A drive-relative "C:a.c" stays relative, which is right because it does need a base. The predicate reads at most three characters of a terminated string, and the && chain stops at the first mismatch, so a one- or two-character name never reads past its terminator. The join itself keeps using '/'. The expected results below rely on that, and Windows accepts forward slashes.

With the reader shared, the Win32 debug help can ask the module's DWARF first, for symbol names, lines and inline call counts, and fall back to dbghelp when the module has none. That needs a UTF-8 to wide conversion for names and paths. It also needs to record each module as it is loaded, so the DWARF can be found later. Once that works, the callstack tests no longer need `kKnowsInlinedCallSites`, and the inlined-frame checks can expect the exact call line on every platform.

For this file, `program_of_rows` needs a file-name parameter that defaults to "a.c", so the existing tests keep their bytes. The tables have to become a growable string, and the header length has to be computed from it. Header length and unit length are each a single byte here, so file names must stay short. The new test should open the program with an explicit unit directory and check `file_name(1)` for three cases. "C:/src/a.c" under "C:/build" stays as it is. "a.c" under "C:/build" becomes "C:/build/a.c", joined once and not twice. "\\server\a.c" under "/b" stays as it is.

That covers the drive-letter form, the backslash form and the relative join. The relative case also guards against the double join. The existing libdw agreement tests should still pass unchanged, which shows that '/' paths behave as before.